Benchmarks that start the web host directly do not make a GL context before the engine comes up, unlike the real game. They may then run in a different setup than the game does. Every benchmark that starts the web host should first establish the GL context, so measurements reflect the game's real startup order.

Right now the `webHost` helper in this benchmark file builds a static GLib run loop. If `WebKitHost::current()` already has a running host, it returns that. Otherwise it calls `WebKitHost::start` with default `WebLimits` and catches exceptions into the error string. Nothing makes a GL context first. The banners benchmark in another file starts the host on its own loop in the same way. So whichever benchmark starts the host first decides the context order, and none of them matches the game.

I'm adding a shared helper in a benchmarks header and calling it in both places. In `webHost` it goes after the early return for a running host and before `start`. The banners benchmark calls it before checking `current()`. Because of that, it probably has to be safe to call more than once. I'll check that, and check whether the helper needs its own guard.

Putting it in one header keeps the two call sites from drifting apart. Any other code that starts the host should also be checked. A test should confirm that a GL context exists before `WebKitHost::start` runs, and that repeated calls don't create a second context.